When a dragged block moves off a seam in the program editor, that seam snaps back to its resting height at once. Only the seam under the block grows smoothly. Moving quickly between neighbouring seams looks jumpy, and returning to a seam that is still shrinking restarts its growth from zero. The seam being left should ease back to rest, and a seam the block returns to should grow from its current height.

Today the layout holds a single grown seam as three loose fields: the list, the index and the extra height. It records at most one hovered-seam item index, which reachTo stretches to the new width. When setHover moves the hover elsewhere, the view stops seamGrowth_ and drops the grown seam, so the old seam loses its extra height in one frame. To animate the departure I need the layout to draw two tall seams at once. I am folding the fields into a small TallSeam struct, holding one for the grown seam and one for the easing seam, and adding setEasingSeam. An extraOf helper answers the extra height per seam in layoutList, and the grown seam wins when both name the same one.

Because two tall seams can exist, the single hoveredSeamItem_ becomes a vector. clear() resets it, and reachTo widens every entry. In the view, a second animation drives the easing seam down to zero. Re-entering the easing seam stops that animation and grows from its current extra height. A test should check that two tall seams lay out together and that both reach the new width.